The program tests cannot describe a settings file that lacks a key: the helper that builds `ELK.ini` always writes every default line. So two behaviours users meet have no coverage.

First, when the graphics driver is not found, the program should keep asking for its directory until an answer holds the driver. It should then store only that answer, once, in its usual place. Second, each missing key should be reported in reading order, and missing keys should read as zero.

Both need tests so that later changes cannot quietly break them.

Today `settingsFile` starts from a fixed list of default lines such as "Sprungwert (Real)= 4.9". It swaps in the entries a test passes as changes, then writes every line through `toolbox::cp` with a CRLF ending. Probably the swap matches an entry to a default line by its key. Whatever the matching, every default key always lands in the file. A test can change a value but cannot make a key vanish, and missing keys are exactly what I want to test.

The lightest extension keeps the calling form. A changed entry that carries no "=" still replaces the line for its key, and the writing loop then skips any line without an "=". Callers list the keys to drop, like `settingsFile({"Schrittweite_für_Spannung (Real)", "Gas_Dichte (Word)"})`, next to ordinary changes. I prefer this to a second parameter or a separate helper because existing callers stay untouched and one call reads naturally. The catch is that any default line without an "=" would now be dropped as well. I still need to check that every default entry carries one, and I will document the rule in the comment above the helper.

The first new test covers the driver prompt. After copying the driver files into "bgi", the script types "wrong\", presses Enter, takes a snapshot, then types "bgi\". The snapshot should show the first "egavga.bgi nicht gefunden ! " line and the prompt echoing "wrong\". Row 5 should be blank, followed by "wrong\egavga.bgi nicht gefunden ! " and a fresh prompt. Afterwards `ELK.ini` must contain "BGI_Pfad=bgi\" on its own line, directly followed by the "#Pfad zu den BGI-Dateien" comment and then "Edit_Pfad=". The text "wrong" must appear nowhere in it. That pins down three things: the stored answer, the absence of "wrong" and its placement. The logged voltage "0 21.0 Volt (+/-) 0.5" confirms the run went on normally.

The second test is table-driven over two cases. An empty file should produce twelve messages in reading order, from "Sprungwert (Real)" to "Edit_Pfad". The passes then show "0  0.0 Volt (+/-) 0.0" twice, because with no voltage and no step "+" changes nothing. A file missing only "Gas_Dichte (Word)" and "Schrittweite_für_Spannung (Real)" should report those two, Gas_Dichte first, and should then show "0 21.0" and "1 21.0", each with a zero spread.

Each message waits for Enter, so the script takes one snapshot and one Enter per expected key. For each snapshot I check for "Achtung: Wert " plus the key and for "nicht gefunden!". The order follows from the snapshot index: message i must name key i. Taking exactly as many snapshots as expected keys also catches an extra or missing message, since the run would otherwise stall or end early.

Small points remain. `SCOPED_TRACE` labels the case on failure. The key with "ü" must survive `toolbox::cp`, both on the way into the file and in the on-screen comparison. This probably works, since the existing defaults already contain it. Each case rewrites `ELK.ini` before its run, so the cases do not leak into each other.